Each step of a run that deals with what an earlier patch run left works from its own view of the restore marker. The wanted outcome is that a run reads the marker once and the steps that finish an interrupted patch or record a confirmed one act on that same view.

Today `finishInterruptedPatch` and `recordConfirmedPatch` take no arguments. They probably each go back to the marker on their own, through the free functions such as `readRestoreMarker` and `removeRestoreMarker`. So the state the run decided from and the state these steps act on can come from different reads. Marker handling is becoming one object that holds the state and updater path read once and offers `forget`, `copyStarts` and `copyWhole`. I want both steps to take that object by reference. They then put back or record against what the run already decided, and remove the marker through it. A forward declaration in the base header is enough for a reference parameter, so the header needs no new include.

The callers in the base's run logic still need a look: they must build the marker once and pass the same one to whichever step its state selects. Corrupt and unreadable states must still reach the right branch. `finishInterruptedPatch` must keep both the backup and the marker whenever not all of the backup could be put back. `recordConfirmedPatch` must still remove the marker whatever the record's result. Tests should pin those two outcomes with a marker built from prepared bytes, and that one read serves the whole run.